The standalone game server can fill empty seats with computer players, but there is no way to choose how strong they are from the command line. Operators who want a tougher table, or who want to check the strongest player on its own, cannot ask for it. The server should take a command-line choice of computer strength that includes an expert level and makes the bots use it. An unknown strength should be rejected at startup with a clear error and exit status one, like the other bad option values.

The server already parses options such as --port, --trick-pause, --round-pause and --bot-delay. Bad values give exit status 1 and unknown options give status 2; runToEnd checks exactly that. Pauses may only be shortened, so --trick-pause 4000 is refused. There is no option for the computer level, so the computer seats probably always play at a default strength. I want a --computer option. An unrecognised value such as "grandmaster" should take the bad-value path with a message containing "bad value for --computer", not the usage-error path with status 2.

The parsed level then has to reach whatever creates the computer seats. That is probably the seat-filling code in the server or the bot factory, and I still need to check where the level is selected today. Reusing the existing level names, rather than inventing a numeric scale, keeps the option in line with what the engine already knows.

The test should pin down two things. First, bad input fails cleanly. Second, expert bots can actually finish a game end to end. The host logs in, sets the bot speed, starts a Half game ("h") and asks to just watch. Four expert seats then play until exactly one CMD_winner arrives, and I expect ten CMD_score messages. Standard error must stay empty, because any host notice would mean a computer move was rejected. With all pauses at zero, a 60-second wait should leave room even for slower expert search.